When two islands of a hit are linked and the successor's island starts a little before the point where the first one is cut, the assembled hit comes out wrong. The rows are walked from the first island's end, which puts them off the successor's own diagonal. The successor should start at the cut so the alignment follows both diagonals exactly.

In closeOppositeGaps I work out where b's diagonal ends (a1, a2), limited by its length and its cut. Then I count the residue pairs left between that end and n's start. If that count is zero or negative, the loop just continues. When n->x or n->y lies before a1 or a2, n keeps its old start, but the later walk begins from b's end. So n's residues are read shifted off its diagonal. I plan to compute how far n lies behind (the larger overshoot in either sequence) and move n's start forward by that much, shortening its length. If nothing of n remains, I unlink and free it. If n was the last block, b becomes the end, with its cut cleared and its length set to the diagonal.

Freeing n means the for-loop's advance no longer works, so I step b by hand. Whenever n moved, b's length and cut must be redone against n's new start. The existing "one gap left" logic already redoes the cut, so I reuse it as a shared helper that also sets the length. The test cuts at 60 with the successor starting two residues earlier. It should pin n at (60, 68, 60) and check, probably through makeHit, that the counts are 120 matches, no mismatches, and one gap of length 8.